On problems whose contents run from thousandths to thousands, the optimizer can produce wrong results, such as basic values pushed below zero or figures too large for a table cell. It should solve such badly scaled problems reliably and report correct, sensibly sized values.

Today the ratio test in HESTETA only looks at rows whose pivot-column entry passes tol::positive, and hasPositiveEntry uses the same test. A small but real entry in a column with large coefficients is therefore skipped. The step then runs past the point where that row's value reaches zero, and the basic value goes clearly negative. Just lowering the tolerance is not a good answer, because tiny pivots are numerically shaky. So I keep the ratio test proper in a new leavingRow over the solid entries. I accept its choice only if its quotient stays within the reach allowed by a small overshoot over every row with an entry above a round-off floor. Otherwise the pivot becomes the largest entry among the rows that stop the step within that overshoot. A value a hair below zero stops the step at once rather than reversing it.

Beyond that, I want to scale rows and columns so the magnitudes come closer together. That needs per-row and per-column factors, costs for the scaled columns kept apart from the ones in force, and an unscale step before results leave the optimizer. The old phaseOneCheck becomes a check after the Big-M solve. It asks whether any artificial column is above a given level, so an artificial at round-off size is read as zero. A test should solve a problem with mixed magnitudes and check that every reported value fits its table cell. The test helper can fail whenever a formatted value overflows its cell.